The tuning-curve scan is slow. For every point on every harmonic it computes the on-axis Bessel factor of the undulator, and it does this one point at a time. That factor dominates the cost of a scan. The K value of each point also gets recomputed for every harmonic, even though it depends only on the gap or K value being scanned. I want the scan to run noticeably faster while producing the same numbers to the bit. Single-point evaluation and every existing caller of the flux functions must keep working unchanged.

Right now `TuningScanCalculate` loops over the harmonics and, inside that, over `kScanPoints` abscissa values, calling `tuningScanPoint` for each pair. `tuningScanPoint` turns x into K. For a gap scan that goes through `gapFieldUnchecked` and `checkedScanValue`; for a K scan, K is simply x. It then calls `radFluxUnchecked`, which calls `centralConeFluxPerBW`, which calls `harmonicBesselFactor(i, K)`. So one Bessel factor is computed for each (harmonic, point) pair, each in isolation, and the gap-to-K conversion is repeated for every harmonic.

The Bessel factor is the expensive part. Because it goes point by point, the independent Miller recurrences for neighbouring K values never get to share the vector units. Batching needs some place that holds all the K values of a harmonic together, and the scan loop is that place. Alongside this there is a batched `harmonicBesselFactors(i, K, out, count)` in the undulator code, built on the vectorized `JJFun` over an array. I will use it once per harmonic over all the scan points.

To feed it I need K before I have a whole point. I will pull the K computation out into a local `scanK` and compute it once into an array before the harmonic loop. It does not depend on i, so sharing it is correct, and the "once" messages from `gapFieldUnchecked` are raised once rather than once per harmonic. The rest of the point becomes a local `scanPoint` that takes K and the Bessel factor as inputs. That rest is the wavelength, photon energy, flux and the choice of abscissa. `tuningScanPoint` keeps its signature and becomes `scanK` plus a single `harmonicBesselFactor` plus `scanPoint`, so its single-point callers see no change.

The precomputed factor also has to reach the flux. I will add overloads of `radFluxUnchecked` and `centralConeFluxPerBW` that take `besselFactor`. The old signatures will forward `harmonicBesselFactor(i, K)` to them, which keeps the arithmetic in the same order and gives the same bits. The energy-spread division and the photon beam sizes stay as they are. An alternative would be to cache the factor inside `centralConeFluxPerBW` or to vectorize the whole point. The first is hidden state. The second drags the beam-size and quantity switch into SIMD code for very little gain, because the Bessel recurrence is where the time goes.

Some edge cases matter. Even harmonics and n < 1 have to give 0 from the batched path just as they do from the scalar one, so the batched function fills with zeros for them. K can come out non-finite or huge from a bad gap. In that case the batched JJFun must stop those lanes without raising a floating-point fault and must still match the scalar bits. Tiny K and negative K need the same care. The arrays are fixed at `kScanPoints` on the stack, which is fine as long as that stays a compile-time constant. The `bessjPair` helper has no further use once the array version exists, so it and its test can go.

The tests should pin bit-for-bit equality between the array `JJFun` and the scalar Bessel difference squared. That means across harmonics 0 through 60 and a mix of K values, including zero, tiny values, negatives, 1e200 and a regular grid, with lane counts that are not multiples of four. At the scan level, a tuning scan should give the same curve bits as calling `tuningScanPoint` point by point, for both gap and K scans. The scan should also keep reporting the same messages.